The font layout test checks the main window's controls for overlap only at its default size. Shrunk to its minimum size, the hint text wraps the most and controls may collide or be clipped unnoticed. The test should also catch overlaps at the narrowest allowed size, for every font tested.

Today the test MainWindowControlsFitWithoutOverlap applies the parameterised font, shows and settles the window, and asserts that faultsOnEveryTab returns an empty list. That covers only the size the window opens at. The narrowest layout is where wrapped hint text grows tallest and is most likely to push into neighbouring controls, so that case is never exercised. I want to resize to window.minimumSize(), process events so the layouts settle, and run the same check again. The failure message will carry the width and height, because the minimum size depends on the font.

The test then asserts exact region sizes at 9 points (rzpnl1 height 42, rzpgcntrl1 width 240), and those are meant for the default size. So after the narrow check I restore the window to sizeHint() and process events before those assertions, so they still measure the default state. If the narrow check fails at some font sizes, the layout code will need fixing separately.